When a tape import has a long pause of hiss between files (tens of seconds of noise), the first guess at the tape's speed comes out wrong. The noise slices into far more runs than the files do, so the estimate lands on the noise's half-cycle. Blocks after that then read badly or not at all. The importer should still find the tape's real speed from the signal, however long the noisy pause is.

Today, when no unit is known yet, first_reading calls find_short_half_cycle on every run length in the window. It does this for the first slicing and again after the moving-average slice. That estimate follows where most lengths lie. In a window that is mostly hiss, most lengths are noise, so the unit follows the noise. Once unit_ is set, short_half_cycle_near holds later windows to it, so a wrong first guess sticks. What still marks the tape is its lead-ins. Each is a long row of nearly equal short half-cycles. Hiss never makes a row that long, and neither does data: back-to-back 0xFF bytes make 40 in a row.

I'll group consecutive lengths into rows while each length stays near_cluster to the row's running mean, and keep only rows of at least LEAD_IN_ROW (96) runs. If any row agrees with the all-run unit, I keep that unit, so clean windows behave exactly as before. Otherwise I take the row mean that the most rows' runs agree with, then refine it with short_half_cycle_near. If no row qualifies, the unit stays unchanged. I'd rather add this rescue than replace the whole estimator, because the estimator is well tested. Both calls in first_reading switch to the new find_tape_half_cycle. The test should add a 30 s hiss pause at 40 dB between files and still recover every block. The muffled CLI case probably needs a harsher low-pass (600 Hz) so that no block survives any pass there either.